The preflight tool prints its messages, such as the usage-error hint, only in English. Japanese users should see these messages in Japanese when their system language is Japanese, both on Windows and on Linux. The tool needs a reliable way to tell what language the user reads.

I want messages chosen by a message ID rather than hard-coded English fprintf strings. Usage, for example, becomes something that looks up kUsageRunHelp. That lookup needs one platform question answered: is the user's language Japanese? On Windows, the primary language of GetUserDefaultUILanguage answers it. On Linux, the usual approach is to follow POSIX's precedence: LC_ALL, then LC_MESSAGES, then LANG. The first variable that is set and non-empty decides, even if it names another language. So LC_ALL=C with LANG=ja_JP means English.

I avoid calling setlocale or nl_langinfo. Those would change process state and depend on which locales are installed. Reading the environment is enough. The match has to be exact: "ja" followed by '_', '.', '@' or the end of the string. That accepts ja_JP.UTF-8, ja.eucJP and plain "ja", and it keeps other codes that start with "ja" from matching. The end-of-string case works because strchr finds the terminating NUL.

Tests should cover:
- empty values being skipped
- the precedence order
- plain "ja"
- a lookalike such as "jam" being rejected